Setting up the HTML paths does two unrelated jobs today. Besides building the page and player paths from the configuration, it also stamps the run's current date and date-time into the global stats state. It therefore needs the whole mutable stats object, although it only reads one configuration value. The configuration reader also writes its messages straight to stdout instead of through the project's shared console output. I want path setup to depend only on the configuration settings and leave the date fields alone. Date stamping should be its own step. All configuration messages should go through the shared console output, with their text unchanged.

Right now `setHTMLpaths` takes `HtmlPaths&` and `StatsInfo&`. It prints two ".Cfg:" lines: one with Path, Core and Head, and one with SubDir, PlDir and NoOfDaysRanked. It then fills the `kPageCount` page entries from `pagelist` and sets `playerLink` and `playerFile`. As its last act it calls `filedate("", 0, gInfo.currentDate)` and `filedate("", 2, gInfo.currentDateTime)`. That final step is why this file includes the dates header and why the function needs a mutable `StatsInfo`. The only thing it actually reads from `gInfo` is `noOfDaysRanked`.

So the coupling comes from the date stamp, not from path building. I'll move those two `filedate` calls into a small function next to `filedate` in the dates source, taking `StatsInfo&`. `setHTMLpaths` will then take `const Settings&` and read `settings.noOfDaysRanked`. That also matches `readCFGfile`, which already works on `Settings`. I could have kept `StatsInfo&` and just dropped the stamp, but then the signature would still claim a dependency on mutable global state that the function no longer has. The header comment currently says the function "stamps currentDate and currentDateTime", so it needs rewording to describe only paths and the two ".Cfg:" lines.

The other half is output. Every `std::printf` in this file goes through the shared console `Print` helper instead, so the include switches from the dates header to the console header. The format strings and `static_cast<long>` arguments stay exactly as they are, so the text does not change. That covers the can't-open message, the "Using default" fallback, the read-error line before `AbortRun(1)`, the two ".Cfg:" summaries in `readCFGfile`, and the two in `setHTMLpaths`. Other sources, such as the score reader, the sorting code and `timediff` in the dates source, get the same treatment.

The main risk is ordering. Every caller of `setHTMLpaths` now has to call the new stamp function itself, otherwise `currentDate` and `currentDateTime` stay empty. I still need to go through the callers. The stamp should probably run where the old call sat, so the timestamp is taken at the same point in the run. The callers must also pass the same `Settings` that `readCFGfile` filled and clamped. Otherwise NoOfDaysRanked could print from a different copy than the one the run uses.

Smaller points: `Path` is normalised to end in '/' inside `readCFGfile`, and `playerFile` concatenates onto it, so path setup still assumes `readCFGfile` has already run. `Print` probably takes printf-style variadic arguments. If it doesn't check formats at compile time, the `%ld` specifiers depend on the long casts I am keeping. Style 0 and style 2 of `filedate` keep their meaning, because I'm only moving the calls.

Tests should pin down the following. After `setHTMLpaths` runs on a fresh `StatsInfo`, its date fields are untouched, and the page and player paths match what they were before. The stamp function fills both `currentDate` and `currentDateTime` with non-empty strings in the formats of styles 0 and 2. The ".Cfg:" output is byte-for-byte identical, including the NoOfDaysRanked value taken from `Settings`. A missing cfg file still prints both fallback lines and falls back to "./stats/".